The Windows platform code has the same file-writing loop in more than one place, and TempFile's move constructor, move assignment and destructor are each written out in the platform-specific source files. Copies like these drift apart over time, as the two UTF-8 encoders already have. Each piece should have one shared definition, with behaviour unchanged.

In this Win32 source, an anonymous namespace holds a writeAll helper that writes a buffer in chunks of at most 1<<30 bytes through WriteFile. It fails if a call fails or writes nothing. NewFile::writeAt has the same loop inline. The file also defines TempFile's move constructor, move assignment (which discards first, then takes the other's handle and path) and destructor (which calls discard). Another TempFile source file defines the same three members word for word. I plan to move writeAll into a shared Win32Files.h so that both Win32 sources include it, and to drop the TempFile lifetime members here and in the other file.

The move and destroy logic does not depend on the platform, so it probably belongs in a common TempFile source or inline in the header. I still need to check that it is defined exactly once after this, or the build fails at link time. The shared writeAll must accept the const void* that writeAt passes. Tests should confirm that writes larger than one chunk still arrive whole, and that a moved-from TempFile discards nothing.